When the game starts it reads its text files, both loose files in the game folder and entries inside the data archive. It reads each one in full, whatever its size. An oversized text, such as a stray 3 MiB locale file or a case file in the archive padded past what the game expects, gets read and parsed, or fails in a way that says nothing about why. The game should refuse such a text before parsing it and end with one clear message. That message should name the file, or the archive and its entry, and state the file's size against the size the game reads for that text.

Today the start-up loading reads whole streams, plain or zip, with no idea of how much the caller will accept. A text that is far too large still goes to the parser. When it fails, the reason comes out as a parse failure or damage, not as size. The stream tests in another file point to reads that take an optional byte budget. There, a plain file or a zip entry over the budget is refused with "holds N bytes, more than the M bytes". A read without a budget still reads a plain file as it stands, and zip entries fall back to an archive-wide 64.0 MiB budget. The refusal must come from the stored size before the entry is read, and the message must never say "damaged".

At start-up the text loads should pass a bound. For these texts the expected message gives it as 2.0 MiB, and sizes in mebibytes print with one decimal. I want the death message to be exact and anchored at the start of stderr. For a loose file it reads: Could not read "delete_me.xml": the file holds 3.0 MiB, more than the 2.0 MiB the game reads for it. For the archive it names the zip:: url, the entry and the archive path relative to the game folder, and then gives the same two sizes. The exit code is 255, matching the other fatal loading errors.

For the test I pad with 3 MiB of spaces so the file is plainly over the bound. The first case drops an oversized delete_me.xml into a scratch game. The second copies the shipped data.bin and symlinks splash.bin. It reads the real crimes.xml through the archive password, appends a padded comment so the XML stays well-formed, and rezips that entry into the copy with the password. It then checks that start-up fails for the size rather than for parsing. Because these tests exit the process, I add a StartUpDeathTest alias so gtest runs them before the other tests.